A range limit reported by the library in the user's unit, such as the maximum or minimum temperature or pressure, is sometimes refused when passed straight back in, because of conversion rounding. Gauge pressure units near vacuum make it worse. Typed-back reported limits should be accepted, while values clearly beyond them stay rejected.

Today SinglePhaseTheta, SaturationTheta, SinglePhaseBeta and SaturationBeta convert the argument to θ or β and compare it exactly against the Dadez limits. ReadState and STM_SurfaceTension do the same with tK / tc. A reported limit goes through two conversions, out to the user's unit and back. That round trip can land a hair outside the bound. With gauge pressure near vacuum, subtracting atmosphere cancels most of the digits and magnifies the error. So I want a tolerant check: InsideLimits accepts values within 1e-9 relative of low or high, with both limits positive. It goes in the header so the transport code can share it. Within this file, accepted values are clamped onto the limit so the correlations never see out-of-range input. The critical band test on θ still runs after clamping.

Widening the bounds in Dadez itself would move what the library reports, so I keep the slack in the comparison instead. The tests should set each temperature and pressure unit, read the min and max limits, and check that STM_nEtp accepts them and that STM_kPt and STM_SurfaceTension accept the minimum temperature. They should also check that 0.001 beyond the temperature limits and 1e-6 relative beyond the maximum pressure still fail, along with the lowest saturation pressure round trip.